After a statement changes the schema, the MySQL engine can only reread the whole catalog. That means every table's columns, foreign keys and indexes, and every row count again. On a database with many tables this is slow and wasteful, because usually only one or two tables were touched. The SQLite and PostgreSQL engines are gaining a way to refresh the details of a chosen set of relations only. MySQL needs the same capability. It should return just the named tables of the current schema, with their columns, keys and indexes, and it should not count rows.

Today `list_catalog` lists the tables and then runs three whole-schema statements against information_schema: one for columns, one for key_column_usage and one for statistics. It builds a `TableIndex` over the tables so it can attach each row to the table it names, byte for byte, and then it counts rows. That sequence is the only path, so a targeted refresh has nothing to call. The other engines are getting a `list_details` that takes a span of `RelationRef`. MySQL needs a matching `list_details(Session&, std::span<RelationRef const>)` that reads only those relations.

I don't want to copy the three query-and-attach loops. I'll pull them into a helper, `read_details`, that takes the handle, the table vector and an extra SQL condition. Each of the three statement constants gets a `{}` right after `table_schema = DATABASE()`, and the helper fills it with `fmt::format(fmt::runtime(...), condition)`. `list_catalog` passes an empty condition, so its SQL is the same as before. It still calls `count_tables` afterwards. The new function doesn't count, because a refresh of structure shouldn't pay for row counts.

The filter condition is `AND table_name IN (...)`. The names come from the caller and might contain quotes or backslashes. I could escape them with mysql_real_escape_string, but writing each name as a hexadecimal literal `X'..'` needs no escaping at all and keeps the name's bytes exact. I'll format each byte as two uppercase hex digits. The information_schema collation may still match "T" when "t" was asked for. That is harmless, because `TableIndex::find` matches exactly and drops rows for tables that aren't in the vector.

For the tables themselves I'll call `list_tables` and then `erase_if` anything not in a set of wanted names. The wanted set keeps only the refs whose schema equals `current_schema_name`, since the statements only look at `DATABASE()`. The `only_condition` string is still built from every ref in `only`, including ones from other schemas. That only widens the IN list; the erased vector decides what gets returned. A name that no longer exists, such as a dropped table, just doesn't come back, which tells the caller it is gone. An empty `only` returns early with the schema and no tables. Without that guard, `only_condition` would produce `IN ()`, which is a syntax error. The `string_view`s in the set point into `only`, which outlives the set, so that is fine.

Other pieces need to match. The header must declare the new function, and the engine's connection class probably has to route its `list_details(span)` to it. I'll add includes for `<span>`, `<unordered_set>` and fmt.

Tests should check several things. Refreshing one table returns only that table, with columns, keys and indexes equal to what the full listing gives, and with no row count. Tables named "T" and "t" stay distinct. A name containing a quote or backslash works. Refs in another schema are ignored. A missing table yields an empty result, and an empty span returns the schema with no tables and issues no query for tables or details. The full `list_catalog` output must not change.